When inputs disappear from the archive, or the naming or selection changes, outputs written by earlier runs can remain behind with nothing left that would produce them. Nothing reports these leftovers and nothing removes them, so the output tree slowly collects files that no longer match the source archive. A run should report each such output on its own line as orphaned. The user should also be able to ask the run to delete them together with their manifests. Deletion must be an explicit choice. The archive-only survey modes and plan writing should refuse that choice.

The command-line reader today knows six flags: sort, dedupe, unix-time, force, verbose and availability-lines. Each has an entry in the flag_option enum and its name in FLAG_NAMES, indexed by that enum, and read_command_line copies the flags into archive::settings. It rejects bad combinations before it fills settings. Survey mode takes none of the run options and returns MSG_SURVEY_ALONE. --plan-slurm without --plan returns MSG_SLURM_NEEDS_PLAN. No flag concerns outputs that an earlier run left and that nothing reaches any more.

The runner is gaining the ability to find orphans. These are manifests under the output root that this run's naming gives to a selected station and day but that no group of this run writes. It reports them with action orphaned and, when settings.prune is set, removes them. The front end therefore needs one new flag, "prune", that sets s.prune. By default orphans are only reported, so deleting stays an explicit choice. Removing data without being asked would be the wrong default for an archive tool.

Adding the flag means a new enum value PRUNE placed before FLAG_OPTIONS, and "prune" appended to FLAG_NAMES at the same position. The array is sized by FLAG_OPTIONS, so the order has to line up, and I'll double-check it. I'd rather keep it a plain boolean flag than give it a value such as a dry-run level. The report-only behaviour is the default anyway, so a second mode would add nothing.

Prune belongs only in a run. Survey mode reads the archive only, so pruning there makes no sense, and flags[PRUNE] joins the list that triggers MSG_SURVEY_ALONE. With --plan the work is deferred to shell commands, and orphan removal is not part of what plan lines do. Those lines now take the root's lock shared and then exclusively. Removing files while writing a plan, or silently ignoring the flag, would both surprise the user. So I add MSG_PRUNE_NOT_PLAN, "--prune removes outputs in a run; it goes without --plan". The check sits after the slurm check and before settings are filled, so errors keep coming in a stable order. I'd say --sds is fine with prune, because an SDS orphan is a pattern of day files that prune_orphan can remove.

The usage text needs "[--prune]" in the options synopsis. It also needs a help entry saying that an earlier output with its manifest that no input reaches is removed, and that without the flag such outputs are only reported as action=orphaned. The settings header already documents the field and run_archive's new exit status for an orphan that could not be pruned. I should check that the help wording matches that.

Tests should pin down several things. --prune combined with --availability or --availability-lines gives the survey message. --prune with --plan gives MSG_PRUNE_NOT_PLAN. A plain run with --prune sets s.prune and leaves it false without the flag. On the runner side, an orphan is reported but kept without the flag and removed with it, and a group this run writes is never treated as an orphan.